The full reduction that brings a basis to reduced form charges its matrix against the memory budget without counting the scratch each pool thread needs while reducing it. It then reduces the tails with however many threads the pool has. As a result, whether a step fits the budget depends on the thread count, and a many-threaded run can go well over budget. I want this reduction charged and run like the other matrix steps (F4, the signature engines): declined only when one thread could not do it within the budget, and otherwise run by a team small enough that all its threads' scratch fits.

Today reduce_fully charges memory in two places, one for the laid path that follows a recorded ReduceLayout and one for the fresh path after preprocessing. Both charge matrix_bytes for entries, rows and columns, plus rows × (columns − led + 1) × entry_bytes for the fill-in of rows that end with their lead and normal monomials. It then calls reduce_tails_upward, which probably uses the shared pool. Neither charge counts the per-thread scratch of the reduction. A budget that passes on one thread can therefore be exceeded on many, and the outcome of the check depends on the thread count.

The other engines are moving to memory.require_matrix. It takes the same entries, rows and columns plus the extra bytes and returns the team size. That size is the pool's threads, or fewer when the budget cannot hold all their scratch, and the matrix is declined only when one thread could not reduce it. The reduction then runs inside a pool::TeamScope of that size. I use the same call here rather than adding a scratch term to the existing require. Adding the term would only fix the charge; it would not shrink the team, and it would make a multi-threaded run decline steps that a single thread could finish.

A local `team`, defaulting to 1, is set by whichever branch runs. The extra-bytes argument keeps the expressions the old charge used (l.sources.size() with l.led on the laid path, rows.size() with led on the fresh path). I open the TeamScope just before reduce_tails_upward, so the parallel reduction and the rest of reduce_fully after it are narrowed. order_matrix and the layout bookkeeping still run outside it, as they do now. The default of 1 only matters if a branch somehow skipped its charge; both branches assign it, so in practice it is overwritten.

A test should set a budget that holds the matrix plus one thread's scratch but not the full pool's. It should check that reduce_fully still returns the same reduced basis and does not decline, whatever the pool size. It should also check that a budget too small for even one thread still declines, and that results match between the laid path and the fresh path.